The view geometry code has its own private size and point structs, separate from the size and point types the rest of the engine uses. Code that mixes view mapping with layers, rectangles or mouse handling, such as the rubberband layer now being built, has to copy fields back and forth between two look-alike types. I want the geometry's shown-bitmap size and its view-to-bitmap and bitmap-to-view point mappings to use the engine's common size and point types. The mapping results and the empty-picture behaviour must stay exactly the same.

Today the view geometry header declares TSize32 (cx, cy) and TPoint32 (X, Y). Both hold 32-bit members that default to zero, and both have an equality operator. ShownBitmapSize returns a default TSize32 when the bitmap is empty or the control has no width or height. Otherwise it computes the shown size from the viewport. BitmapRect, UpdateScrollRanges and UpdateImageOffset all read the cx and cy of that size. ViewToBitmap and BitmapToView take and return TPoint32. They do the arithmetic in 64 bits with the 16.16 scales, and Saturate clamps the result back into 32 bits. Nothing in this file needs a type of its own. The structs only duplicate what the engine's general rectangle header probably already offers.

So I'll delete the two structs and use TSize and TPoint from the engine's rectangle header, which replaces the view-types include. A pair of aliases like `using TSize32 = TSize` would build with less churn, but it keeps two names for one thing, and new code like the rubberband layer would still have to pick one. Dropping the old names means a single spelling everywhere.

This only works if the shared types line up with the old ones, and I need to confirm that in the header. The field names must be cx/cy and X/Y. The members must be 32-bit, so the saturated int32 results and the int64 comparisons against FViewportWidth don't narrow or change. Default construction must give zeros, because the empty case returns a default-built value. Brace initialisation and operator== must work the way the tests use them. TRect must also still come through the new include, because BitmapRect returns it. Any other file that relied on the view-types header arriving through this one, or that still names TSize32 or TPoint32, needs a look.

The tests should only change the type names and keep every expected value. They should still check the shown size for each scale mode and that an empty picture or a zero-area control gives a zero size. They should check that point mapping truncates toward zero, including negative results, that an empty picture maps one to one, and that a render rectangle gives the identity mapping.